HistoryModel::Index builds the bounded scan window and advances its scan cursor inline. Any other code that scans history in windows has to copy that logic and can drift from it. The windowed fetch and cursor advance should live in one reusable place, and indexing must behave exactly as it does now.

Right now Index copies filter_, sets afterSeq to scanned_, and clamps throughSeq to scanned_ plus the smaller of scanSeqs_ and *last minus scanned_. It caps limit at pageRows_ minus filled, calls FetchPage, and then moves scanned_ forward. If the page came back full (got == f.limit), scanned_ goes to the last row's seq, because more matches may remain in the window. If the page is short, scanned_ jumps to the window's end. I want all of that in a single FetchWindow that takes scanned_ as the cursor and updates it, so other scan paths can share the same rules.

Because FetchWindow will change scanned_, I capture its value as startedAfter before the call and push that into pageStart_. Otherwise a new page would record the position after the fetch. On error the old code calls Fail before touching scanned_, so the helper must leave the cursor alone when the result is an error. Tests should check both ways the cursor moves (full page and short page), the clamp at *last, and that pageStart_ holds the position from before the fetch.